The command line can only run an update on one device at a time. A station with several devices plugged in has to run them one after another. I want `--all` to update every connected device side by side, with each device's progress and messages kept apart, and each device's bytes done available for a closing summary. This matters for anyone flashing a batch of units. Separately, "Waiting for the device to restart in bootloader mode..." goes straight to standard error while the progress line may still be drawn, so the two can run together on the terminal.

Today the progress display works out everything itself. `ProgressDisplay::figures` computes the clamped fraction, the bytes done from `totalBytes_`, and the elapsed time from `clock_()`. The helpers `percentText` and `bar` sit in the anonymous namespace. The throughput and time-left text is built inline in `drawTerminalLine`, and only once `SteadyAfter` (200 ms) has passed and some bytes are done. `Figures` is a type nested in the class. None of this can be reached by anything other than the one terminal display.

Running several devices at once needs the same figures and the same pieces of text. It needs them for a view that is not the single redrawing line, and for `TerminalHost`, which has to remember a device's bytes done even in quiet mode so the summary can report it. `TerminalHost` is also moving from taking a `ProgressDisplay` to taking a `ProgressView` and a generic message stream. That way one host per device can write to its own lines.

I could copy the arithmetic into the new view or subclass the display, but that duplicates the clamp and the rate rule. Instead I'll lift the pieces into free functions. `progressFigures(done, total, totalBytes, elapsed)` holds the computation, and the member `figures` just passes `totalBytes_` and `clock_() - startTime_` to it. The figures become a standalone `ProgressFigures` that also carries `totalBytes`. That lets `rateText(figures)` decide on its own whether to say anything. `bar` becomes `progressBar` because the name is about to be exported and `bar` is too vague at that scope. `percentText` and `byteText` keep their names. `drawTerminalLine` then just appends `rateText` after the byte counts. I'm also adding `note(text)`, which finishes the progress line and then prints the text on its own line. `showUpgradeBusy` will use it instead of writing to the stream directly, so the waiting message can't collide with a half-drawn bar.

The edge cases have to move with the code. `rateText` returns empty when `totalBytes` is zero, when elapsed is under `SteadyAfter`, or when `bytesDone` is zero. The last check is what keeps the time-left division from dividing by a zero rate. `drawTerminalLine` still guards on `totalBytes_ > 0`, so the extra zero check in `rateText` is redundant there. It matters for other callers. When `total` is not positive, the fraction stays at its default of zero, and the clamp keeps bytes done at or below `totalBytes`, so the subtraction in the time-left figure can't wrap. `TerminalHost` calls `progressFigures` with a zero elapsed only to read `bytesDone`, so the time is irrelevant there.

The header needs the `ProgressFigures` struct and declarations for the now-public helpers. It also needs the `ProgressView` interface with `advance`, `finish` and `note`, implemented by `ProgressDisplay`. `writeTenthLine` and `drawTerminalLine` change their parameter type. Any other code that used `ProgressDisplay::Figures` probably needs a look.

Tests should pin down several things. `progressFigures` clamps fractions outside 0 to 1 and gives zero for a non-positive total, and computes bytes done proportionally. `rateText` is empty before 200 ms and for zero bytes, and otherwise reads "  <rate>/s  <duration> left". `note` ends an active line before printing. The terminal line should read exactly as before for a plain single-device run. A bench figure running `--all update` across eight simulated devices would show whether the side-by-side runs actually overlap.